RemoveTree sometimes leaves a directory tree behind when the tree contains a symbolic link. Any read-only directories reached after the link never become writable, so their contents cannot be deleted. The helper should remove the whole tree regardless of links inside it, because callers rely on it for cleanup.

Right now RemoveTree walks the tree with a recursive_directory_iterator and adds owner_write to every entry, using nofollow so links are not followed. The same std::error_code drives both the iteration and the permissions calls, and the loop condition checks !error. On many platforms a symlink cannot have its own permissions changed with nofollow, so that call fails and sets error. The loop then stops, and every entry the walk has not reached keeps its read-only bits. Later, remove_all cannot delete inside those directories.

The fix is to give the permissions call its own throwaway error code inside the loop. A per-entry failure is then ignored and the walk continues, while error still tracks only iteration failures. I don't want to skip symlinks by checking their type first. Swallowing the error also covers any other entry whose permissions can't change, and a failed chmod should never stop the cleanup anyway. The top-level permissions call and remove_all stay as they are. A test should build a tree with a symlink plus read-only directories and files, and then confirm that RemoveTree leaves nothing behind. The iterator's order is unspecified, so the test probably needs several read-only directories to make sure at least one is visited after the link.